The pixel-info panel takes a page's default colour key from the global configuration. That ties the status texts to hidden global state, and tests have to poke `config()` to control them. The default key should instead come from whatever defaults the caller supplies for the page.

Today `pixelInfo` pulls `config()` and picks `defaultColorKey8`, `defaultColorKey16` or `defaultColorKey24` by the page's mode to fill `defaultKey`. The function is otherwise pure in its page and coordinates, so this is its one hidden dependency. It is why the test sets `config().defaultColorKey8` and later `defaultColorKey24` in the middle of the run. The main window is also moving its settings into a workspace object, so a global accessor here would probably drift from that.

I'm passing a `const PageDefaults&` alongside the page and reading `key8`, `key16` and `key24` from it. The same struct already carries the defaults for new store pages, which is better than passing the whole `Config` and keeps the header free of the config include. For modes other than 8, 16 or 24 the function still returns early without a default key. When there is no page it still returns zeros, so the defaults argument is simply unused there. Every caller has to pass defaults, including the main window's `showPixelInfo`, which probably builds them from its settings. The test should build one `PageDefaults` up front and check that the 8-bit and 24-bit default keys come out of it.